Ctrl+F and the Find events menu command are routed but do nothing, so users cannot search their events from the keyboard or the menu. They should open a find events dialog, the same way Ctrl+P already opens the print events dialog.

Right now the keyboard tests hold a case, CtrlFIsRoutedAndOpensNothingYet, which presses Ctrl+F and asserts that no message box or menu call happens, that no modal widget is active, and that the dialog stays visible. The main window test CommandsOfLaterPartsAreRoutedAndDoNothingYet likewise triggers ID_EVENTS_FIND alongside the backup and password commands. Both tests pin down the placeholder behaviour. Once find is wired to a real dialog, both would fail because a modal dialog opens.

Rather than rewrite these tests to expect a dialog, I want find's behaviour covered in its own test file, matching how print is handled. So I drop the Ctrl+F placeholder test and widen the existing comment to point at both find_command_test.cpp and print_command_test.cpp. I also take ID_EVENTS_FIND out of the do-nothing loop and leave the backup and password IDs there. The new find tests should check that both Ctrl+F and the menu command open the dialog.